Every subsystem main window (Marc工具, 图书编目, 读者管理, 图书采购, 图书流通, 报表中心, 报刊管理) carries its own copy of the leave routine. Each one asks for confirmation, writes the "退出" log row and ends the program. These copies drift apart. I want a single shared frame to provide that behaviour, so every subsystem leaves the same way and the per-window boilerplate goes away.

Each main window today derives from ui::ProgramWindow and overrides closeEvent. In the cataloguing window that override calls closeProgram with kLeaveQuestion and writes the Leave row inside a try/catch that reports through ui::showFailure. Form_Load has the matching try/catch around the "进入" write, and the constructor passes a lambda that calls QCoreApplication::exit(0). The same pattern is repeated in every subsystem. Apart from the reader-management window also removing the photo transfer file, only the question text, the LogProgram value and the operator name differ between copies.

I'm moving the Marc tool's MDI_main onto ui::ProgramFrame. The frame receives a layout (title, leave question, icon) and a log identity (db, program, operator). From those it owns the enter and leave rows and the confirmation, so the closeEvent override goes. I'm choosing a frame that owns both ends over a shared helper the subclasses still call, because with a helper each subclass could still forget the exit or the log write. The .cpp has to build its layout and identity, probably route menu and toolbar keys through callbacks as the cataloguing window does, and wrap Form_Load in loadFrame. A test should pin down three things: declining the question keeps the window open, accepting it writes exactly one "退出" row, and a failed log write is still reported through showFailure.